On SQLite, stock reports filtered by goods read each goods' flows by period and warehouse, including rows dated well before the report range. They should read only the rows they need and still get totals right. Account sets made by earlier builds should get the matching indexes when opened, without keeping ones that are no longer used.

The index table pairs each index the reports need with the older indexes it replaces. Today its entry makes sure IX_DETAILBILLFLOW_GOODSPERIODSTORE exists and drops IX_DETAILBILLFLOW_GOODSPERIOD and IX_DETAILBILLFLOW_GOODS. I am moving the by-goods reads on SQLite onto IX_DETAILBILLFLOW_GOODSDATEFIGURES. Each read is bounded by a lower BILLDATE: the earliest date held by any period from the anchor period on. That bound comes from one MIN(BILLDATE) probe per period. Those probes need a period-and-date index, so the entry becomes IX_DETAILBILLFLOW_PERIODDATE. Once nothing reads GOODSPERIODSTORE, it joins the list of indexes to drop. Keeping it would only slow every flow insert. Where PERIODDATE is actually defined, and its columns (presumably YYYYMM then BILLDATE), still needs a look. The test's comments say PostgreSQL keeps its goods-and-period and goods-and-warehouse indexes.

The edge case is a row posted in a later period but dated earlier, such as D's February receipt dated in January. The bound is a minimum over all periods from the anchor on, so that row is still read, and the YYYYMM condition stays alongside it. The stock summary test should run every range and warehouse with a goods filter on D. The upgrade test should build a set that has GOODSPERIODSTORE and the two older indexes. After opening, it should expect PERIODDATE and no GOODSPERIODSTORE on SQLite.